On some drivers the help lines are textured glyph by glyph across the drum image, so they come out smeared with image colours. The help text should look the same everywhere. A frame trace that reports how many curve samples each frame draws is also needed, to verify rendering.

Right now drawPicture sets the colour to plain white and draws the help lines with GL_TEXTURE_2D still enabled. Some drivers then apply the bound drum texture to each bitmap glyph. I could just disable texturing and keep white. That would change the look on the drivers that already behave, because there the glyphs pick up a single texel at the current texture coordinate (0, 1). So I compute that texel instead. With repeat wrapping and linear filtering it is the mean of the four corner texels of the loaded image. I store it as textTint, set from the image when it loads, and draw the text untextured in that colour. textTint stays white if nothing loads. Texturing has to be turned back on after the help lines.

drawText moves out of the frame code into the scene side, next to buildCrossList, which records labels into its list. Its declaration goes in this header. buildCurveList exports curveSampleCount: the row count, or 0 when both eyes and the difference lines are hidden. That lets onDisplay trace a frame line with that count. A test should pin that hidden-all case and the tint for a known image's corners.